The same LIKE-escaping logic for "\", "%" and "_" is copied into the note search, the mail filters and the contact search. The reference place filter borrows the contact version. One shared helper should serve every search, so that all of them treat wildcards the same way.

In this file, an anonymous-namespace `containing` doubles backslashes, escapes "%" and "_", and wraps the result in "%". `NoteSearch::condition` binds that result to "Title LIKE ? ESCAPE '\\'". MailFilters has its own `escapeLike`/`containing` pair. ContactSearch exposes `likeLiteral`. The place filter includes the address book header only to call `likeLiteral`, then adds the "%" characters itself. These are three copies of one rule, and they could drift apart. One storage-level header with `literal`, `containing` and `startingWith` gives every caller the same behaviour and removes that odd dependency.

Here I drop the local helper, include the new header, and call `LikePattern::containing(title)`. The SQL still says ESCAPE '\\', so backslash has to stay the escape character. Every call site of the old functions needs updating, and the declarations of `escapeLike`, `containing` and `likeLiteral` go. The existing mail test that compares "50%_off\\" against "%50\\%\\_off\\\\%" should now target the shared helper. Pinning down `startingWith` and `literal` the same way would help.